Each downloaded message's header lines are kept in a separate store, beside the row that shows the message, and are tied to it only by message number. The two have to be kept in step on every append, clear, renumbering and deletion. The header lines should live on each message's row, so the details panel, the size/content text and the tests all read one source that cannot drift.

Today showDetails parses the row's number column and asks m_screener->headerStore.find(number) for a HeaderRecord. That lookup lazily rebuilds a number-to-index map that keeps the first record per number. It then shows StaticText1 when the number parsed and the record is missing or has no text, and fills Memo2 from record->lines only when the record is non-null and its lines are non-empty. Because the store is a parallel structure, every path that edits rows has to touch it too, including renumberRecords after a deletion. I want the lines on DownloadedRow as headerLines, with a Screener::rowOfMessage(number) lookup that returns the first row in row order whose header arrived.

That lookup already skips rows whose headerLines are empty. So in showDetails a non-null result is enough to fill the details, and the explicit emptiness test goes away. The StaticText1 check keeps working through hasNoText(&shown->headerLines). I accept a linear scan over the rows instead of the cached index. That keeps "first wins" for duplicate numbers and removes the invalidation bookkeeping. The header_store include goes. Fixtures, the benchmark and the fuzzer must fill rows.headerLines directly. Tests should check that a number with no header row gives "N.A." and shows StaticText1, and that duplicate numbers resolve to the first row.